Sending airspeed limits can quietly push values the user never looked at: limits loaded from the settings file, which may belong to another aircraft, or limits the ordering rule moved along. These should be named and confirmed before anything reaches the instrument, with No as the Enter answer. Sending magnetic inclination should refuse every out-of-range value, such as 95 or -90.5 degrees, before connecting, not only values that fail to encode. On the "not yet programmed" flag prompt, pressing Enter should not pick Yes by accident.

Today SendAirspeedColors checks only that the limits are in order. If they are not, it says so and returns Failed before connecting. Otherwise it builds the config values and goes ahead. It has no idea where each limit came from. A limit taken from the settings file, or shifted by the order rule, goes out just like one the user read from the instrument or typed in. I'll give the function a list of the unconfirmed limits as display strings. The editor already knows where each value came from, so it should build that list, not this function. The callers still need a look so they pass it.

When the list is not empty, I ask one question before connecting. It names every limit and uses YesNo with DefaultButton2, so Enter means No. A No answer logs the choice and returns Canceled, not Failed. Canceled fits the rest of the project: EditorActionEnded turns Canceled into a Canceled trail outcome, so the record shows the user stopped, not an error. I keep the order check first. Out-of-order limits can't be sent at all, so asking about them would be pointless.

For inclination, the current gate is EncodeInclination returning nothing, and then it dereferences InclinationRangeError for the text. That ties "refused" to what fits the encoding. The range the user should be held to is InclinationRangeError's job. It probably has to reject values past ±90 degrees, since the tests expect 95 and -90.5 to be refused, and that part may need work elsewhere. I'll let InclinationRangeError decide. Encoding happens only after it has passed. That leaves the later *encoded dereference relying on the two agreeing, which is worth keeping in mind. The "not yet programmed" flag prompt gets DefaultButton2 as well, so Enter doesn't set the flag.

Tests should check that pressing Enter at the new airspeed question gives Canceled. They should also check that no 'Q' packet is ever received and that the chip entries stay unchanged. Answering Yes should then connect, report success and write the new config words. Both checks should compare the exact question text, including the line breaks. The inclination refusal loop should add 95.0 and -90.5 to the values already there, each failing with the range box and never connecting.